The per-connection context bound does not limit a whole process: an application can open more connections to the input method server and get another full allowance of contexts on each one. One process's contexts should count against a single process-wide bound, so no application can make the server hold unbounded controllers.

Right now ServerConnection::create_context checks only contexts_.size() against options_.max_contexts. Each connection keeps its own count, so that bound is per connection. The peer pid is already recorded at accept time through peer_pid. But nothing sums contexts across connections from the same pid, so opening another connection multiplies the allowance. I still want a process to be able to hold several connections, the way tests do, so refusing extra connections per pid is the wrong fix. Instead, ServerImpl, which owns connections_, gets contexts_of(pid), which adds up context_count() over the connections whose peer() matches. Each connection receives that as a counter callback when it is accepted. This keeps the connection free of any back-pointer to the server. When no counter is set, the connection falls back to its own size.

create_context must then require room under both bounds. The refusal log should report the process total. The per-connection limit stays in force alongside the new one. Counting is a linear walk over connections on each create, which is probably fine at these sizes. A test should connect twice with max_contexts 4 and a process bound of 6. It should fill the first connection, see the second refused after two contexts, and see that destroying one context on the first connection frees room on the second.